A sender cannot reliably tell when every byte it wrote has actually left the serial port. The current empty-transmit signal depends on the watcher, which may be busy with incoming bytes. A sender also cannot tell whether the port was closed and reopened, possibly on another device, since it last looked. Both are needed to finish transmissions correctly.

Today the port tracks `m_bTxEmpty`. `Open` sets it to 1, and it is probably updated by the watcher thread when the device raises its tx-empty event. When the watcher is handling arriving characters, that flag can lag or never change, so a sender waiting on it may stall or decide too early. Rather than adding more flag bookkeeping in the watcher, I want to ask the device directly. A const `TxDrained` loads `m_hComm`. It returns 0 when the device is null, or when the device's `outputDrained` fails or reports bytes still pending, and returns 1 only on a successful zero count. `outputDrained` has to be added to `SerialDevice`, built on `bytesLeftToSend`. A closed port counts as not drained, never as drained.

Separately, I add an atomic `m_nOpenSession` counter that `Open` increments only on success, after the early failure return. A sender can remember the value it saw and notice a close and reopen in between. Tests should check that `TxDrained` is 0 when closed and when output is pending, and that the session count rises once per successful open and not on a failed one.